The method table for MONOTONE and FCS is built in two places, the width pass in the frame setup and the table writer in output, and each keeps its own hard-coded list of method codes, row labels and row-splitting rules. Today that means PROPENSITY splits by NGROUPS and REGPMM by K. Adding or changing an imputation model means editing both lists by hand and keeping them in step, which is easy to get wrong. Both places should take the models and their row layout from one shared description. The widths and the rows they produce must not change.

Right now `fill_table_texts` holds a local `kGroups` array that pairs each method code with its row message: 11 with 108, 12 with 109, and so on up to 15 with 112. For each group it works out which rows exist. Method 11 gets one row per NGROUPS value k, walking from `minNGroups` while k is at least 1 and at most `maxNGroups`, and keeping only values whose `nGroupsCount[k-1]` is positive. Method 13 gets the first `nDistinctK` entries of `distinctK`, with a negative count treated as zero. Every other method gets a single row, keyed 0. The loop over positions then filters on the same codes, lays out the variable-name line, and when any variable matched it takes the message length, passing the k argument only for methods 11 and 13. `vupmmod` in output repeats all of these rules in its own order: 12, 13, 11, 14, 15.

The real fix is to keep the models in one table and have both consumers loop over it. The per-model message, the option that splits the rows (none, NGROUPS or K), the list of row values, and each position's row value all become lookups: `tableMessage`, `rowsBy`, `method_row_values` and `method_row_value`. I also considered keeping the local array and just adding a rows-by column to it. That would still leave two copies, and the shared model table already needs to exist for the DETAILS tables and the imputation dispatch, so putting the layout there is the natural choice. `bArg` then becomes "rowsBy is not kNone" rather than a check against two specific codes.

The main risk is that `method_row_values` drifts from the old loops. It has to keep the `k >= 1` guard and the zero-count skip for NGROUPS, clamp `nDistinctK` at 0 for K, and return a single 0 for unsplit models. `method_row_value` then has to return 0 for those unsplit models so the filter still matches every variable. The width pass now visits the models in table order rather than 11 to 15. That is harmless here because it only takes maxima. `vupmmod` keeps its visible row order only if the table order matches its old 12, 13, 11, 14, 15 sequence, so I need to check the method codes in the grammar's enum.

Tests should pin down identical method-table output and column widths in three cases. One is a run that mixes PROPENSITY with several NGROUPS values, including a gap where a count is zero. Another is REGPMM with several K values. The third is a run with only the unsplit models. Both MONOTONE and FCS should be covered.